The companion APK test checks that the .SMS activity is exported, but it only looks at the first activity element in the dumped manifest. If another activity comes before .SMS, or an activity is added or reordered, the check fails or points at the wrong element. It should pass whenever an activity named .SMS is exported, wherever it sits, and fail otherwise.

Right now the test finds the first "E: activity" in the xmltree dump and slices the text up to the next "E: ". It then looks for the .SMS name and the exported-true attribute inside that slice. This ties the check to element order: a second activity placed first makes the test look at the wrong attributes. If no activity exists at all, the -1 from indexOf feeds straight into mid and the slice arithmetic. The assertion also breaks into two separate EXPECTs, so a failure doesn't say which activity was examined.

I'll replace the slicing with one regular expression over the whole manifest. It matches "E: activity", then any text that never crosses into another "E: " element, then "\.SMS", then, still inside the same element, the exported attribute with value 0xffffffff. The tempered pattern keeps the name and the flag within one element, and any activity in the dump can satisfy it. This relies on the name being dumped before exported, which is probably true because aapt lists attributes by resource id. I'll merge the two comments into one and include QRegularExpression. The requestLegacyExternalStorage check stays as it is. The test should pin down that an exported .SMS activity exists. It must not pass when .SMS and the exported flag sit on different elements.